The file dialog tests do not follow the project's formatting style. A braced list of save-name cases is packed onto one line, and a long expected-entries vector is wrapped in a different way from the rest of the code. The tests should be reformatted to match the style used across the test suite, with no change to what they check, so that formatter runs stay clean and diffs stay small.

The file dialog test file has two spots that don't match the formatter's output. In SaveAddsTheDefaultExtensionOnlyWhenTheNameHasNone, the table of typed/expected pairs ("tune", "tune.", "tune.MOD", "tune.v2") sits on one line, even though a trailing comma asks for one entry per line. In CancellingGivesNothing, the expected Entries() vector is split in the middle of its string list. The other test files have the same kinds of drift: initializer tables packed onto few lines, misaligned trailing comments, and an include out of order. So this is probably a whole-suite reformat, not a fix local to this file.

I will put each case pair on its own line. I will move the vector literal onto a continuation line after the first argument of EXPECT_EQ, so the whole braced list stays unbroken. I won't edit any values, order or assertions, so the tests keep their present behavior. The only check needed is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.